A firmware upload through a session reports its outcome through the update state and error. Once a caller sees UPDATE_FINISHED or UPDATE_FAILED, it should be able to start the next upload straight away. Today that call to Start can fail. The worker thread may still be leaving its loop after storing the outcome, so Start still treats the upload as running and refuses the new one. The outcome the caller sees should mean a new upload is accepted. Three uploads in a row should each succeed.

Today KxUpdateHttp::Start takes start_mutex_ and returns false whenever IsRun() is true. IsRun() stays true from the moment the worker stores its outcome in state_ until the thread actually leaves its loop. A caller who polls GetUpdateState, sees UPDATE_FINISHED and calls Start again can land inside that window and be refused. That happens more often on a busy machine. The refusal is right while an upload is really in progress, because the running upload must keep its texts and its state. Once the outcome is stored, though, the upload is done in every sense the caller can see.

Under the lock, I'll have Start read state_. If it is neither UPDATE_FINISHED nor UPDATE_FAILED, Start keeps returning false and touches nothing. Otherwise it calls Stop() to wait for the ending thread, then sets the new texts and starts the thread. I prefer this to having callers retry, or to waiting on IsRun() from outside, because the outcome the caller observed is the one thing it can rely on. Stop is a virtual method, so a subclass's override runs here as well. The header comment on Start needs to describe this behaviour.

The test needs that window made wide enough to hit every time. A LingeringUpload subclass overrides Stop() and sleeps 300 ms whenever it is called from a thread other than the one that created it. I'm assuming the worker calls Stop on its way out; if so, the worker lingers after storing its outcome. The test starts three uploads in a row. For each one it expects Start to succeed, then waits for UPDATE_FINISHED and checks UPDATE_ERROR_SUCCESS. At the end it checks that the simulator received exactly 3 requests.